In the virtual camera sink connection tests, the list of fake devices that a test extension exposes goes by the vague name `spec`. It appears as the `FakeExtension` constructor parameter, the fixture's `publish` helper parameter, and a field of the direction-choosing test's `Case` table. The name does not say what the devices are for. They are the devices the extension publishes to the connector, and the tests should say so, so that the table cases and helpers read plainly.

Right now `FakeExtension` takes a `std::vector<Device>` called `spec`. For each entry it builds a `MediaIODevice` and one `TestStreamSource` per stream direction. The fixture's `publish(spec)` wraps that in a new extension and calls `connector->publish("ext", extension->provider)`. In `ChoosesItsStreamByDirection`, each `Case` carries a `spec` next to `matched`, `reports` and `logStart`, and the loop calls `publish(c.spec)`. "Spec" could mean the expected outcome as easily as the input, and in a table that already holds expectations, that is confusing. The vector is exactly what the extension publishes, so I'm renaming it `published` everywhere it appears, which matches the `publish` helper it feeds.

This is a pure rename with no change in behaviour. The `publish` helper still moves the vector in, and the loop over devices and directions is the same. I'm renaming the local identifiers and the struct field together so that nothing refers to the old name. Any aggregate initialisers of `Case` are positional or use the field order, which stays the same. If some case uses a designated `.spec =` initializer, it needs to be updated too, so I'll grep the file for leftover `spec` uses. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.